Several statements in the test helper that writes English decoder bundles run past the project's line-length limit. The affected calls are the fill_like in countFrom1, the mul that builds the expected causal mask, the mul/add pair that folds failure scores into the logits, and the float16 cast. The same kind of overlong line shows up in other sources too. Please bring these lines back within the limit so the formatter check passes and the code reads consistently with its neighbours. Behaviour must not change: every bundle written has to come out exactly as before.

The file builds model bundles through a BundleWriter, calling m.op with a name, an input map and an output map that gives each tensor's dtype and shape. Most calls already wrap their output map onto a continuation line aligned under the opening argument. A few do not. These are the fill_like in countFrom1 that produces name + "_ones", the mul producing "mask_expected", the mul and add producing "failure_weighted" and "checked_scores", and the float16 cast producing "logits". They sit on one long line each, beyond what the formatter allows. The problem is only layout. The ops, operand names, scalars and shapes are all correct.

I want the smallest edit that satisfies the formatter. That means breaking each overlong call after the input map and putting the output map on the next line, indented to line up with the first argument. This matches the style of the neighbouring calls, such as the band_part call near the mask check. I could introduce local variables for the repeated shape {1, -1, options.vocabularySize}, which is what the change to integerIn in another file does with its casts. Here, though, that would touch many more lines than the offending ones and make the diff harder to read. The shape is written inline everywhere else in the function, so I keep it inline.

Edge cases are limited to not changing meaning by accident. I have to copy every token exactly. That covers the scalar values 1 and 10000, the fp32/fp16/int32 dtypes, the {1, -1} and {1, -1, -1} shapes, and the tensor names that later ops refer to by string, such as "wrong", "scores" and "logits". A typo in any of those strings would still compile but produce a different or broken bundle. So I re-read each rewrapped call against the old one rather than trusting the compiler. The switch over EnglishCopyG2P::Logits keeps its cases and breaks unchanged. Only the float16 case's call is reflowed.

Other sources get the same treatment in parallel. They include the one-line writeLexicon helper and a long if in MultilingualG2PModel::phonemizeLocked, which both become multi-line braced blocks, and integerIn, where the long substr expression is split into named start and length locals. None of these change behaviour either. I should still run the formatter over the tree to catch any remaining long lines rather than relying on spotting them by eye.

No new test is needed, since nothing observable changes. The existing tests that load the bundles this helper writes should keep passing unchanged. A formatter check in CI, if one is wired up, is what pins this down: it should report no violations for these lines afterward. A rough extra guard would be confirming that bundles written before and after are byte-identical, but probably the existing decoder tests already exercise every Logits variant and the mask check path.